The main form's constructor and its control and menu building run as long single stretches that mix settings setup, session wiring, dice, score grid and every menu. This makes them hard to read and change. Split them into named, focused steps, with the window behaving exactly as before.

Today the TfrmMain constructor does several jobs inline. It creates VHRegistry1 with its company and app keys, its main settings and its read handler. It then builds the client widget and controls and wires the game session from the given services or default ones, passing the announcer. After that it creates the advisor panel, calls Loaded on the registry, runs FormCreate and sets the score hints handler. BuildControls and BuildMenus are probably just as long. I want private helpers declared in the header: CreateSettings, CreateSession (which takes the services and the announcer), BuildDice, BuildScoreGrid, one builder per menu, BuildTaggedGameItems, and an AddMenuItem that takes a member-function handler. That last one needs a forward declaration of QKeySequence, and CreateSession one of TAnnouncer.

Order matters here. The settings store has to exist with its defaults before the form is built. The session has to exist before the advisor panel, which dereferences FSession. Loaded and FormCreate must still come last. So the advisor block stays in the constructor after CreateSession, rather than moving into it. The options dialog gets the same treatment with per-page builders. Behaviour must not change, so existing tests should still pass. A useful check is that menu items keep their object names, captions and shortcuts, and that the session still receives the announcer.